Today watch reopens the result files (or the line database) and rebuilds everything from scratch every period. Over a large file pair this is slow and heavy for a line supervisor. Ctrl-C or SIGTERM during a long query also has to wait for that query to finish, and can leave an error message behind. Watch should keep one source open for the whole run. A signal should stop it promptly and quietly.

Right now Watch calls BuildPage(options, settings) inside RunEvery on every period. For the file pair, that path opens the report source twice: once for rows and once for units. It recomputes from nothing each time, so whatever a source could keep between periods is thrown away. RunEvery only ever gets the per-period body, so a stop request cannot reach a query that is running. I will open the source once, with OpenFigureSource and Complain as the note sink. Each period builds from that source through the BuildReportPage overload that takes a FigureSource&.

I will also pass RunEvery a second callback that calls source->Interrupt(). I am assuming RunEvery runs that callback from its signal handling, which still needs a check. ReportInterrupted is a kind of ReportError, so the period body has to rethrow it before the general catch. Otherwise a later period would Complain "interrupted" and carry on. A signal during the very first period has to stop quietly too. An engine whose Interrupt does nothing simply lets the query finish. Tests should check three things: a signal during a long SQLite query ends watch without any message, a failure on the first period still exits, and a failure on a later period is reported but keeps the last page.